Every bitmap or GIF the converter reads is first copied in full into a heap buffer, growing it in 64 KiB steps when needed. For large inputs and long frame lists this costs time and memory for no reason. The decoders should read file contents without that whole-file copy.

Today `readFile` opens the file, sizes a `std::vector<uint8_t>` from `fstat`, and loops on `read`. It grows the buffer by 65536 bytes whenever it fills and retries on EINTR. `decodeBitmap`, `isBitmap`, `parseGif` and the GIF helpers all take `const std::vector<uint8_t>&`, which ties them to that owned copy. I plan to map the file read-only and hand the decoders a `std::span<const uint8_t>`. A span also accepts the small vector from `readHead`, so `isGif(head)` keeps working unchanged. The mapping goes into a small non-copyable owner whose destructor unmaps. Callers create it as a temporary, so the data lives exactly as long as the decode call. I also have to check that the GIF frames do not hold views into the bytes after parsing; they probably copy.

There are edge cases. An empty file cannot be mmapped, so size 0 has to give an empty span with no mapping. When `fstat` or `mmap` fails, the error must still name the path and the descriptor must still be closed. Tests should show that bitmaps and GIFs still decode as before, that an empty or truncated file still gets the existing "not a bitmap file" or "not a GIF file" refusal, and that an unreadable path still reports an error naming it.